On the layers dialog's background page, the "colour" and "palette index" options show only a text label, such as a hex value or an index number. There is no way to see the colour itself or to change it from there. Users want a small clickable colour sample beside each option. Clicking the index sample should open the basic palette picker below it. The chosen entry should become the background index, palette-index mode should be selected, and the project should be marked unsaved. Dismissing the picker without choosing an entry must leave the background settings as they were.

Today `loadDataFromProject` writes the stack's `backgroundColorIndex` as a number into `labelBackgroundColorIndex`. It writes `backgroundColor` as a six-digit hex string into `labelBackgroundColor`. Then it checks the radio button that matches `backGroundMode`. Nothing on the page is interactive apart from the radio buttons, so the background colour and index can't be edited from this dialog at all. The labels are also the only visual cue, and a number tells the user little about the colour it stands for.

I'll add two small framed swatches, one in the colour row and one in the index row, and route their mouse releases through the dialog's existing `eventFilter`. I'm not making them QPushButtons because a frame with auto-filled background shows the colour directly. The label-refresh code moves into one `showBackgroundColors` routine, so that loading and picking both repaint swatches and labels the same way. Because the index refers to the active layer's colour table, that routine probably has to look at `getActiveLayerWithFrames()` and tolerate a missing layer. The picker handlers should update the stack, set the mode, check the matching radio button, refresh the display and mark the project unsaved. A cancelled pick must do none of that, including leaving the mode alone. The hook for the palette pop-up is `TColorDialogUtil::setPaletteEntryPicker`. Tests will use it to install the entry picker, so probably the dialog calls through that utility rather than constructing the palette directly. I still need to check its exact contract for a cancelled result.

The test opens the dialog with index 3 and transparency-pattern mode, and switches to the background tab. It then clicks the index swatch and, from a zero-delay timer, clicks cell 37 of the modal `TDlgBasicColorPalette`. Afterwards it expects these results:
- index 37
- mode `lbmPaletteIndex`
- the index radio button checked
- the label reading "37"
- unsaved changes set

It then sets the mode to `lbmColor` and clicks the swatch again. This time it clicks at a point beside the grid, and expects both the index and the mode unchanged. That pins down that cancelling doesn't force palette mode.

The test file needs the `QRadioButton` include for the `isChecked` check. It also needs the UI-utils header for the picker hook and the palette dialog header for `cellRect`.